The X11 popup menu source has two statements whose line-wrapping does not match what the project's formatter produces. The width accumulation loop in the constructor and the X11Window/XCreateWindow call that creates the override-redirect window are split awkwardly. This makes format checks fail and adds noise to later edits. The file should match the formatter's output with no change in behaviour.

In the X11PopupMenu constructor, a loop over items_ measures each string with CairoDrawContext::getStringWidth, rounds it up, adds 40, and keeps the max in width_. The statement is wrapped so that "40);" dangles on its own continuation line. Further down, window_ is built as X11Window(display_, XCreateWindow(...)), with the arguments aligned deep under the opening parenthesis and packed unevenly over several lines. Both look like hand-wrapping that differs from what clang-format would choose at the apparent column limit. The formatter would break after "width_ =" so the std::max expression fits on one line. It would also break right after "X11Window(" and indent the arguments by a fixed amount, not align them under the parenthesis.

I only re-wrap these two statements. Every token stays the same: the casts to unsigned, the 0 border width, CopyFromParent, InputOutput, the CWOverrideRedirect | CWSaveUnder | CWEventMask mask and &attributes, plus the ceil and +40 in the width calculation. The compiled code should be identical. I'd run the formatter rather than hand-edit, so the result matches its output exactly. The useful test is that a formatter check reports no differences for this file and that the build still succeeds. No runtime test applies.